Loading pictures in the browser build is slow, and most of the time goes into sending every pixel of each decoded image to the GPU. Much of that is wasted: a stage background is mostly sky, and a sprite's square frame is mostly empty. Loading should send only the parts of a picture that actually show something. The resulting bitmap must hold exactly the same pixels as it does today, including for pictures whose transparency comes from a colour key or that are not 32-bit. This would cut load times without changing what appears on screen.

Today the `Bitmap` constructor that takes a path and a `Decoded` passes the whole surface to `SDL_CreateTextureFromSurface`. It then makes a target of the same size, switches the render target by hand, and blends the loaded texture onto it with `SDL_RenderCopy`. Every pixel gets uploaded, even though `decoded.coverage` already knows which tiles are empty, opaque or mixed. That coverage is only used afterwards, once it has been moved into `coverage_` for later draws.

I want to split the work into two steps. First, a new static helper, `uploadShownParts`, creates a static texture in the surface's own format. It then calls `SDL_UpdateTexture` only for the opaque and the mixed parts, using `forEachPart` over the whole picture. It computes each part's pixel pointer from `pitch` and `BytesPerPixel`. A surface that is not 4 bytes per pixel, or that has a colour key, falls back to `SDL_CreateTextureFromSurface`, because its transparency is not read tile by tile. Second, the parts of the texture that were never uploaded hold undefined contents, so nothing may ever read them. The existing `copyShownParts` already draws only the opaque and mixed parts, so I reuse it for the first draw into the target.

Reusing it needs one change: its signature currently takes a `const Bitmap*` and reads that bitmap's `coverage_`. At this point the loaded texture is not a Bitmap, and `coverage_` is only filled at the end. So `copyShownParts` should take an `SDL_Texture*` and a `const TileCoverage&`. `drawOnTarget` then passes `source->texture()` and `source->coverage_`, and the declaration in the header changes to match. The new helper also needs a declaration there.

The pixels must come out the same as before. Previously the whole picture was blended onto a freshly made target. I will clear the target to transparent first, then draw through the renderer, not write straight into the target. Blending a partly transparent pixel onto transparent probably scales its colour by alpha, so a raw upload would likely differ. Opaque tiles go with `SDL_BLENDMODE_NONE`, which for fully opaque pixels matches blending. Mixed tiles are still blended. Empty tiles stay at the cleared value, which is what blending fully transparent pixels onto transparent would give. I will wrap the copy in `drawAtOnce` instead of setting the render target myself. I expect that takes care of switching and restoring the target, but I will confirm. Alpha mod stays at 255.

Some edge cases need checking. In the fallback path the whole texture is uploaded, yet `copyShownParts` still draws only what the coverage marks. So for colour-keyed or non-32-bit pictures, the coverage probably has to mark everything that shows, or the result will lose pixels that are drawn today; I need to look at how `withCoverage` treats such surfaces. `SDL_CreateTexture` with the surface's format may land on a format the renderer does not use natively; SDL2 should convert on update, but it is worth a look. `SDL_UpdateTexture`'s return value goes unchecked, as the old code did not check partial failures either. A failed `SDL_CreateTexture` returns null, which the existing error path already logs.

A test should load pictures of several kinds and compare the resulting target's pixels with those from the old whole-picture path: one with large empty areas, fully opaque tiles, tiles of partial alpha, a colour-keyed picture, and a 24-bit one. It should also check that `drawOnTarget` still behaves as before through the new `copyShownParts` signature.